The Kirlian, Fire and Smoke effects show their sliders with no German caption and on a bare 0 to 1 scale. The other effect panels are moving to labelled 0 to 100 sliders, and these three should match. Fire and Smoke also leave a row number unused, so their control lists have a gap where a control should be. Several of the starting values are too strong out of the box: the afterglow, intensity and glow of Kirlian and Fire, and the density of Smoke. Each slider should have a readable caption, the common scale, and gentler defaults.

Every slider in the Kirlian, Fire and Smoke structs inside MP_Controls is declared through MP_slider with nullptr as its display label and a range of 0 to 1. The colour, layer and geometry controls take rows 7, 8 and 9 in all three structs. The sliders fill rows 0 to 6 in Kirlian, but Fire has no control at row 6, and Smoke jumps from smoothing at row 0 to density at row 2. As a result, the all arrays of Fire and Smoke hold nine entries, while Kirlian's covers rows 0 through 9 with no gap.

The user-facing problem is mainly the missing labels and the odd 0 to 1 scale. The sharpen controls in the other struct are getting the same treatment, with captions such as "Radius", "Stärke" and "Schutz" and a 0 to 100 range. So I give every slider here a German caption, for example "Glättung", "Nachleuchten", "Intensität", "Biegung" and "Rauschen", and set its range to 0 to 100. I leave the colour, layer and geometry declarations as they are.

The defaults stay in the same fractional form they have now, such as 0.2f and 0.8f. So probably the default is read as a fraction of the range rather than as a raw slider value, but I still need to check how MP_slider interprets it once the maximum becomes 100. If it turns out to be a raw value, every default would sit near zero. While I'm on the defaults, I lower the ones that are too strong: persistence goes to 0.3 and intensity to 0.25 in both Kirlian and Fire, Fire's glow goes to 0.3, and Smoke's density goes to 0.5. The values for smoothing, base, direction, bending, noise, drift, gradient, turbulence and variation stay unchanged.

For the gaps, one option the code suggests is to renumber the rows so they close up. I reject that, because the kernels probably read parameters by row index. Renumbering would shift smoke density onto row 1 and break what the shader reads. Instead, I fill each empty row with a hidden placeholder slider: "unused6" in Fire and "unused1" in Smoke, both with the caption "Frei" and a default of 0. Each gets a comment saying the row is not read, and I insert it into the all array at its row position. Both arrays then list ten controls in row order, like Kirlian. The declaration form for a hidden slider is something I'm adding alongside MP_slider. I need to confirm it keeps the control out of the visible panel while still reserving the row.

Edge cases need some care. A placeholder with a non-zero default would be harmless if the kernel really ignores the row, but 0 makes the intent clear. Presets or saved settings stored against the old 0 to 1 scale may need conversion if the host persists raw values. That still needs a look, and so does whatever fixes the sharpen radius, which used to run from 1 to 50.

A test should check several things for each of the three structs. The all array should list rows 0 to 9 in order with no gaps or duplicates. Every visible slider should have a non-null label and a 0 to 100 range. The lowered defaults should have exactly the values above. The placeholders should be hidden and default to 0. A render check should confirm that Fire and Smoke produce the same output as before for the same effective settings, which shows that the kernels' row reads did not move.